The SAT engine refuses every formula in which a modal operator applies to a variable bound outside it, such as "x, Fx -> []Fx", even though most of these can be decided soundly. Users should get a SAT verdict for them. Refusal should be kept only for formulas whose identities compare objects across modal operators, such as "x, [](3y, x=y)". Those still go to the compiled engine.

Today Decide and EstimatedWork both check Shape::mOpenNecessity. Decide throws an EngineException saying the SAT engine can't decide a proposition where a modal operator applies to a variable bound outside it. EstimatedWork returns NoEstimate for the same shapes. The bound on worlds is what makes this work. A modal operator's truth depends only on the kinds of the objects bound to its free variables and on which of them are the same. So one witness world per kind of binding is enough. ShapeOf now counts those witness worlds and sets mIdentityAcrossWorlds only when an identity spans more than one modal context. That is the only case where the argument fails.

So I switch the refusal condition here, and its message, from mOpenNecessity to mIdentityAcrossWorlds. mBinaryPredications stays as it is. FindWorlds in the model finder gets the same switch. The tests that match on "bound outside it" need new strings. The refusal examples move to "x, [](3y, x=y)". The compiled engine calls that self-contradictory, and the refusal message should name that engine.